The case table in the object-safety test is laid out differently from what the project's formatter produces, so running the formatter keeps rewrapping it. That leaves churn in unrelated edits. The table should match the formatter's output, and the test should behave exactly as before.

The `cases` array in `SetSucceedsOnlyForTheExactSafeOptions` wraps its seven entries three per line: dispatch cases first, then the bag cases with the `{"{1}", ...}` interface case, and finally `{nullptr, 7, 7, kOk}` alone. The aligned columns look hand-made rather than formatter output. The formatter probably uses a wider column limit now, so it packs the entries as four on the first line and three on the second, aligned by column. I will take that layout rather than keep the semantic grouping, which would need clang-format off markers or keep diffing.

This is whitespace only. The seven entries keep the same values in the same order, including which pairs expect `kOk`, `kFail` or `kNoInterface`. The loop that compares `SetInterfaceSafetyOptions(c.riid, c.mask, c.enabled)` against `c.result` stays as it is. No new test is needed. The existing test should still pass, and rerunning the formatter over the file should leave it unchanged.